Stopping an IMAP export with Ctrl-C is not handled today. Only a hard kill is covered: after kill -9 a second run leaves every mail on the server exactly once. Ctrl-C should instead let the export stop cleanly. It should finish the message being appended, say how many mails were sent, and exit with status 1. Running the same export again should then send only the rest and leave each mail there once. Users need to know what a stopped export did and that running it again is safe.

The existing test covers only the hard case. It fills the archive with 300 mails and launches the export to a folder named "Killed". It waits until the fake IMAP server holds at least one message, sends SIGKILL and checks that the process died by signal. It then counts everything the server holds, runs the upload again and checks that each Subject appears once. That shows the resume logic survives an abrupt death. It says nothing about an orderly stop, which is what Ctrl-C should be.

For SIGINT the program should catch the interrupt, let the current APPEND complete, and then stop. It should print a message saying how many mails were uploaded and exit with status 1. Stopping between messages, not during one, means the number the user is told matches what is really on the server. The wording belongs with the other export texts, so the test pulls in the export messages header and builds the expected line through Say with the count. That keeps the test tied to the real message and not to a copy of it. The handler and the stop check in the upload loop live elsewhere and still need to be written. I still need to check that the interrupt is noticed between appends and not only after the whole batch.

Both signals should give the same outcome on a rerun, so I run one loop over SIGKILL and SIGINT against the same 300 mails. Each pass gets its own folder, "Killed" or "Interrupted", and its own output file. A single server sees both passes, so counting all of Dump() no longer works: on the second pass the first folder's mails would inflate the numbers. I replace the bare count with a small helper. It keeps only messages whose folder matches and tallies them by Subject. I use it both to wait for the first arrival and to take the count once the process has ended.

The assertions differ per signal. For SIGKILL the status must show death by signal. For SIGINT the process must exit normally with status 1, and its output must contain the stopped message with the number found in the folder afterwards. For both, the count must be above zero and below the total, so the stop really fell mid-upload. The wait loop gives up to 600 polls of 20 ms before sending the signal anyway. If that times out, the "greater than zero" check reports it.

The rerun check gets tighter too. Beyond status 0, the output must read, for that folder, "送信" with the total minus the count at stop, "すでにあり" with the count at stop, and "失敗 0 通". That pins that the second run recognises every mail already uploaded and neither re-sends nor skips any. For SIGKILL it is possible that an APPEND completed on the server just before the process died. That is fine, because the count is taken from the server after waitpid, not from the program.

Finally the helper runs once more after the rerun. It must show exactly as many distinct Subjects as mails, each with a count of one, and failures name the folder so the two passes can be told apart. The test's name and comment change to say that it covers both a kill and a Ctrl-C stop.